The zip archive benchmarks time loading a whole archive and opening deflated entries. They do not time looking up a single entry by name. They also give no floor to compare against, so a number cannot be read as "near the minimum" or "far from it". I want the benchmark file to also measure entry lookup among the 5000-name archive, both with the exact name and with a different letter case. I also want reference floors for the cost of simply mapping the file and for a plain hash-map lookup, so we can judge how much overhead the provider adds.

Today the benchmark file builds a shared Fixture holding an archive on disk, and BM_LoadArchive times constructing the provider, reporting bytes processed from fixture.fileSize. The provider is moving to mapping the archive read-only and keeping entry names as views into the mapped bytes. Case-insensitive matching is being reworked to use a folded FNV-1a hash plus a folded compare, so no folded copy of the name has to be built. None of that is measured on its own here. Load time alone does not show how close opening gets to the cost of the mapping itself, and nothing times the per-name lookup.

For opening, I want a floor that does only what loading fundamentally has to do. That means open the file, fstat it, mmap it read-only, close the descriptor, read the last four bytes, and munmap, with nothing parsed. Reading the tail stands in for touching the end of central directory. I memcpy it into a uint32_t and pass it to DoNotOptimize so the load is not discarded. I skip error checks in this floor, since the fixture file is known to exist and be non-empty.

For lookup, I go through MakeZipProvider(Fixture::Get().file) and call exists, which stops at the entry it finds. One argument picks the exact name "shaders/module4321.spv", and the other picks "Shaders/Module4321.SPV", so the folded path is exercised too. Its floor is a std::unordered_map of string_view built over the same kSmallEntries names, exact case only. This is roughly the simplest thing one could write for this lookup. The strings live in a vector that outlasts the map, so the views stay valid. I am assuming module4321 is within the small archive's names, which is probably true with 5000 entries, but that is worth checking against kSmallEntries.

The new calls need fcntl, sys/mman, sys/stat and unistd, plus cstring, string_view and unordered_map. What these benchmarks pin down is relative cost, not correctness. Still, the mixed-case lookup should return true, and the provider's tests should check that folded lookup finds the stored name.